The searcher maps incoming statuses with no account at all, so nothing of the searching account's identity (user id, screen name, whether it is newly added, the mentions-in-home setting) reaches message creation and flag computation. Searched messages should get the same account-aware mapping that timeline messages do.

Right now RTSearcher::mergeExistingMessagesWithNewMessages passes nullptr as the service to both RTTwitterResponseMapper::messageWithDictionary and temporaryFlagsForMessage. That means temporary flags on searched statuses are computed with no notion of "me". Flags that depend on my user id or screen name probably come out wrong, and so do the newly-added and mentions-in-home settings. The searcher has no account of its own, so it cannot pass "this" the way RTServiceTwitter does. Giving the mapper a small value carrying just those account facts lets the searcher and the service go through one path. The facts are built from the account, or taken from the request operation when it has one.

The mapper already works out that value before calling the data source's merge. So the searcher only needs the extra parameter in its override, and then it forwards the value to both mapper calls. It still passes nullptr for the service argument of messageWithDictionary, so anything else that depends on the service stays as it is. Its header declaration has to match the new virtual signature. A test should parse search results through an operation whose context names a screen name. It should then check that a status mentioning that name gets the mention flags, the same as a home-timeline status would.